When one photo is slow or crashes its reader, the pool in effect drops to a single reader. While Read waits on the reader that holds the next photo in the list, the other readers' replies are left uncollected. A dead reader's slot sits carrying its retry and leftover photos until the caller reaches them. I want every reader kept busy and its readings collected as they arrive. A dead reader should be replaced straight away, and a failed photo should get its second reading without stalling anything else. Read must still return results strictly in the order given to Begin.

Today each Reader carries its own `pending` queue, a `held` queue of what a dead process still had, an optional `retry`, and an `alone` flag for when the slot is reading that retry. Read finds the reader holding the index it needs. It then calls WaitFor on that one reader, which yields Reading, Ready, Crashed or TimedOut. The other readers are not looked at meanwhile, so replies they have already written probably sit in their pipes. Their progress clocks are also not judged. When a reader dies, its slot is taken up by the retry and then by the held photos, in order. So one bad photo ties up a slot, and through it the caller, until the list catches up.

I want to turn this around. Instead of waiting on one reader, Listen waits on all of them at once with a new ChildProcess::WaitForAny, which polls the sockets on POSIX and peeks the pipes every millisecond on Windows. Hear then drains whichever reader spoke. Readings go into `m_readings`, keyed by index, until Read asks for them. Awaited tells Read whether its index is still outstanding. Fail handles a crash or timeout by sending the photo the reader died on to a dedicated `m_second` reader, queued in `m_secondReadings`. The photos still in flight go into `m_resend`, which SendAhead serves before any new index. The slot is restarted at once. This lets Reader shrink to a single `inFlight` deque, and `held`, `retry` and ForgetUnsent go away. I considered giving each slot a retry mode, as the code does now. But it keeps the head-of-line stall, and a separate reader for second readings keeps Fail simple.

Edge cases need care. Several readers can die in one Listen, so `m_secondReadings` must be a queue, with `m_second` stopped after each photo. The timeout has to be judged for every reader on each pass, not just the one Read needs. The destructor must stop `m_second` too. ReadersStarted should now count second readings, and its comment should say so. CheckReaders should clear `m_forkServerFailed` before starting, because the program may have been mended since.

Tests should pin down four things. Results come back in list order even when a later photo's reader answers first. A photo that crashes only because of an earlier one's damage is read correctly on its second reading. A photo that fails alone still comes back as Crashed or TimedOut. A crash in one reader does not keep the others from advancing. I would also check that a hanging photo held by a reader Read is not waiting on still times out.